Cutting a recorded take into per-word units can go wrong when the detected word edges are out of order or run past the end of the audio. A bad word should be skipped rather than produce an empty or out-of-range unit. A leftover unused smoothed-energy computation in cut_take should also go.

In write_take_units, each word k gets a start and an end. The first word's start is cut.edges[0] minus margin, clamped at 0. The last word's end is cut.edges[words] plus margin, clamped to take.frames(). Every other word uses cut.edges[k] and cut.edges[k + 1] unclamped. Nothing checks that end is after start or that a middle word's end stays within the take. If the edges are out of order, or an edge lies past the audio, the copy into the PcmAudio unit gets a zero or negative span or reads beyond the take. The cheapest fix is to skip that word with continue when end <= start or end > take.frames(). That keeps the other words. Clamping instead would quietly produce a wrong unit. The return value probably counts units written, so it should drop for skipped words, but that still needs a look.

Separately, cut_take computes energy = smoothed(f.energy_db, 2) and, probably, never uses it, so I remove it. Before doing so I need to confirm that nothing later in the function reads energy. A test should feed a TakeCut with non-increasing edges and one with an edge beyond frames(). It should check that no unit is written for those words and that the valid words still are.